A group export that cannot read all of its data currently keeps going and reports the failure only through the errors list. It should instead fail as a whole, leaving nothing written and the start kept. The run-test fixture for the plain export must still capture that outcome, including the group's failure status line, so tests can check it.

This test fixture, TRunDatabases, calls engine.RunExport and records the result, dataExported, errors, fileOpened and the group's Start. The SHEF path now fails the whole run: it catches everything, clears dataExported and hands the exception to engine_.FailRun. That probably means a TExportFailure escapes the run and would abort the test, so the fixture has to catch it. The SHEF fixture does the same thing, and I want the two to match. Rather than let the exception propagate and make every test wrap its own call, I catch TExportFailure in the fixture. I store failure.StatusLine("G") in a new failure field on TRunOutcome. "G" is the group name the tests assume. I still read Start after the catch, so tests can check that the start is kept after a failure. When the run throws, result keeps its default, and tests should rely on failure instead of result.

Tests should pin down the exact failure text for a failed primary query and a failed secondary query. They should also check that no file is written, that the start is unchanged, and that failure stays empty on a clean run. I still need to confirm that RunExport itself throws the same way the SHEF export does.